NTSC capture cards actually run at 30000/1001 frames a second, but the software treats NTSC as a round 30. After a card left in PAL is switched to NTSC, the first recording can be refused or written with the wrong rate. Captures should use the card's true NTSC rate, and the file header should record it.

The backend test for standards through the decoder sets NTSC-M and then expects the capture pin's frameInterval to be 333333 ("30 frames"). That matches the round rate, not what NTSC cards deliver. The true period is 10,000,000 × 1001 / 30000, about 333666.7 in 100 ns units, so the backend should report 333667 for NTSC. I am changing the expectation to that value so the test checks the card's real rate.

Other code depends on this number. Today FrameRateOf and AddRate snap a near-whole fps to an integer and otherwise approximate a fraction. They need to turn 333667 back into exactly 30000/1001, and still turn 333333 into 30. The device router should stop keeping a capture interval remembered from before a standard switch and ask the device each time. Capture options should cap the rate at 29.97. An engine test should check that the AVI header carries scale 1001 and rate 30000.